The keyboard module answers questions that have nothing to do with keys: whether the player asked to quit, whether the window lost focus, whether part of the screen was uncovered, and whether Alt+Enter asked to switch between window and full screen. Callers that only care about the screen must go through keyboard-named queries. These screen events should live apart from the key handling, under names of their own. Their behaviour must stay exactly as it is today, and the keyboard tests must keep checking it against the new home.

Today the keyboard state carries, next to the held keys, a quit flag, a focus-lost flag, a screen-exposed flag, a screen-switch flag and the Enter key whose press was Alt+Enter. Examination fills them all in, and the header offers QV_KeyboardQuitRequested, QV_KeyboardFocusLost, QV_KeyboardScreenExposed and QV_KeyboardScreenSwitchAsked to read them. The controls code leans on QV_KeyboardQuitRequested to decide whether to leave. Probably it also needs the focus loss to decide on a pause. So code that is about the window speaks in keyboard terms, and the keyboard unit grows with every window concern.

I am moving those flags and their queries into a screen-events unit, reached through screen_events.h. There they become QV_QuitRequested, QV_ScreenFocusLost, QV_ScreenExposed and QV_ScreenSwitchAsked. The keyboard still takes every SDL event, because there is one queue. It keeps the key events and hands the screen's own events over. QV_InitKeyboard still clears them, and its comment now says it clears the screen's events too.

One tempting alternative is to leave the old keyboard-named functions in place as forwarders. I prefer not to. Two names for one flag invite callers to drift between them, and the point is that these are not the keyboard's. So every caller switches, the controls code among them, and the old declarations leave keyboard.h. Anything else in the project that still calls the old names needs a look.

In this test file only names change. It includes screen_events.h and asks the new queries. The scenarios must pin down the same semantics as before, because those are what could break in the move. A VIDEOEXPOSE event makes the exposed query read 1 after the examination that took it and 0 after the next one. A quit request is remembered across further examinations and is cleared only by QV_InitKeyboard. So the reset of screen events really has to stay tied to keyboard initialisation. Alt+Enter with KMOD_RALT is tried on both SDLK_RETURN and SDLK_KP_ENTER. It asks for the switch exactly once. Neither its press nor its release shows up in QV_KeyboardEventsTaken, and it never counts as a release of the start key. A later plain Enter press, without Alt, must not ask for the switch and must not be swallowed as if it were the screen's.

The edge worth watching is the one-shot versus sticky difference. Exposed and switch-asked reset at every examination, while quit stays until reinitialisation. Another is the remembered Enter, whose release the screen must still claim after the move, even though the press and the release now meet across the two units. If the tests keep passing with only the renames, the split has kept the behaviour the game relies on.